Saving settings currently seems to copy system-wide keys into each user's own settings file. Those keys should stay readable from the system store but never be written into the user store. Otherwise an administrator's later changes are silently overridden by stale per-user copies.

The app probably rewrites the user's settings on save by walking QSettings() keys, for example through allKeys(). A default QSettings object falls back to the system scope on reads, so that walk also picks up system-scope keys and writes them back into the user file. I want only user-scope keys written. The narrowest fix is probably to do the enumeration and writing with fallbacks disabled, while ordinary reads keep falling back. Filtering keys by name instead would be fragile. Any other place that copies or migrates settings still needs a look for the same pattern. A key that exists in both scopes is an edge case: the user value must stay, and the system value must not replace it.

In the test, I create a real system-scope file for "KVX Systems"/"Horalux" containing [System] only=1. I create its directory first and remove the file with a scope guard so it does not leak into other runs. The test then checks, among other things, that writes still equals 1, QSettings() still reports System/only, and the user file never gains a [System] group.